Closing the existing-password page while it is still logging in to a slow router does not stop anything. The page waits for the router to answer, then goes on to change the password or show warnings on a window the user has already closed. Closing the page should end the login at once, send nothing more to the router, show nothing more, and leave the password as it was.

Today `LogInOnce` wraps the login in `RunWithoutFreezing`. That keeps the page painting, but nothing stops the call when the page is closed. `NextWithChange` and `NextWithoutChange` then act on whatever verdict comes back. They may call `ChangeRouterPassword`, update the settings, log in again, or pop up `kRouterNoAnswerText` or `kCheckCableMessage` on a page that is gone. I plan to route the router calls through `RunRouterCall`, which takes the page and the link, so a close can cut the call short. After each call I will check `Ended()`: after the first login in both paths, and after the re-login. If the change itself is cut short it still returns nonzero, so the fields are restored but the refusal message is skipped when the page has ended. `ConfirmRouterNetwork` also takes a `CWizardPage` now and returns false when the page ended. That other file still needs a look to be sure the callers bail out.

The test should use a simulated 5-second delay on "/index.html" and close the page 300 ms after the Next click. It should assert that the click returns well under the delay (`QCOMPARE_LT` against 2500 ms) and that the page is hidden. There should be exactly one login attempt, no password change, no messages and no opened pages. It should run with the change box both ticked and unticked, because the two paths diverge after the first login.